The station reader carries its own copies of the scenario format's rules: literal numbers for the cell length, length step, short-station threshold, range margin, area offset and seconds per hour or minute. It also keeps private versions of the header-only kind and the station gap, and its own floor division. It hard-codes which header field holds each station value, so the value 5/value 6 swap survives only as a comment. The train parser describes the same rules, and the two can drift apart without anyone noticing. The reader should take these rules from the one shared description of the format, and its output must not change.

Today this reader restates the format in its own terms. copy_stored_values reads number3 for the position, byte1 for the kind, byte6 for value 5 and byte5 for value 6, number4 for the time and text for the name. It splits the time with 3600 and 60. complete_area uses 150, 100 and 50 in its whole-area tests. forced_values compares the length against 600. track_effects divides number2 by 50.0 and compares the kind against a local kHeaderOnlyKind of 25. read_stations tests the position against 50 * upper with an 800 margin. The file also defines its own kStationGap of 350 and its own floor_div. The train parser's side of these rules now sits in the shared model headers, as the station-area constants, the time constants, cell_start and the station_field member pointers. The reader should use the same definitions, so that a change to the format is made in one place.

I will include the record-fields header. In copy_stored_values I will read the position, kind, value 5, value 6, time and name through station_field, the same mapping the parser writes with. That drops the comment about the value 5/value 6 swap, so the pointers themselves now carry that fact. I need to confirm that value5 points at byte6 and value6 at byte5, and that position, kind, time and name point at number3, byte1, number4 and text. If any of them differ, the output changes. I will leave the other direct field reads alone for now, such as e.byte1 in track_effects, e.number3 in read_stations and e.byte5 in the area test. They are not part of this cleanup.

The literals become the named constants. Each one keeps its value: kShortStationAreaAfter is 150, kStationLengthStep is 100, kCellLength is 50, kShortStation is 600, kStationMargin is 800, kFirstHeaderOnlyKind is 25 and kSecondsPerHour is 3600. The test 50 * upper becomes cell_start(upper), which is kCellLength * cell. I considered keeping local aliases with clearer names. That would still leave two definitions to keep in step, which is the problem I am removing.

The local kStationGap and floor_div go away. The shared kStationGap has the same value. floor_div has to come from a shared header, and I still need to check which one and that it rounds toward negative infinity the way the local one does. The speed-board reader is dropping its copy too. holds_values also goes. I need to check that nothing in this file still calls it.

There are a few type details. kFirstHeaderOnlyKind is a std::uint8_t, and the kind it is compared with is std::int64_t, so the comparison is still the plain integer one. The time constants are 32-bit. In kSecondsPerHour * hours the 32-bit constant is widened to match the 64-bit hours, so nothing can overflow. In the end-cell calculation I cast kCellLength to double so the division stays in floating point, as the 50.0 did. For a negative time, hours is floored, so t minus hours times 3600 is not negative, and the truncating division and remainder for minutes and seconds behave as before.

Tests should show the reader's output is unchanged. Known headers should read back the same as before. A station with different non-zero bytes in byte5 and byte6 should come out with value 5 and value 6 in the right places. A negative time should still split into floored hours and non-negative minutes and seconds. Positions just either side of the margin should test the 800 boundary. Kinds 24 and 25 should test the header-only boundary. Kinds 5 to 8 should test the area rules and the 150 offset.